The console capture tool runs a child command and prints its screen. When the child ends with a pause that waits for a key, the run hangs because nobody presses a key. Such a child should finish on its own, so that batch files ending in pause can be captured without manual input.

Today main adjusts the console modes, clearing ENABLE_PROCESSED_INPUT on the input handle, and then goes on to look for a pipe in kommandozeile so the screen can be read while the child runs. Nothing is ever placed in the console's input buffer. A child that calls pause therefore blocks waiting for a key that never arrives, and the capture stalls.

I want to put one Enter keystroke into the input buffer after setting the modes and before the child starts, using WriteConsoleInputW with a key-down record and a key-up record, VK_RETURN and '\r'. I prefer a real key event over writing to a stdin pipe, although pause reads a redirected stdin as well. The drawback is that a child that reads input earlier takes the Enter instead, so the file's header comment should say that one Enter is queued. The return value is not checked; if the write fails, the behaviour stays as it is now. A test should run a batch file that ends in pause and check that it exits and that its screen is captured.